With the loop clock option on, the simulation freezes at speed levels 2 to 19. The tick handler decides that the message loop runs the steps, but the message loop decides by its own rule and leaves them to the tick, so nobody runs them. Whatever the option and level, exactly one of the two should run the steps, never both and never neither.

Today `HandleTick` calls `LoopRunsSteps` with the running, level and loop-option values from its hooks and returns 0 when that answers yes. The message loop makes the same call with `IsSimulationRunning()`, `DocState.speedLevel` and a hard-coded 0 for the loop option. At level 20 both agree. With the option on at levels 2 to 19, though, the tick defers and the loop still thinks it is not its job, so the clock stands still. The two places ask one question with different inputs. Fixing the 0 at the call site would still leave two copies of the logic, so I'll have one hook-based predicate answer for both. The loop's step-until-a-message-waits body becomes a shared function that takes the same `TickHooks` and a `stopWaiting` callback, and `HandleTick` uses the same predicate.

The window code then needs a small wrapper that keeps the `Entry.shuttingDown` guard and passes a PeekMessage-based waiter. The check comes after each step, as before, so at least one step runs once the loop takes over. A test should sweep both loop options across levels 1 to 20. It should check that the tick and the loop split the work with no gap and no double run, and that a stopped simulation gets no loop steps.